The menu plugin has its own private helper for finding a window by the "window" label, with a fallback to the calling web view. Other core plugins probably need the same lookup, and each copy can drift in error wording or fallback rules. I want menu popup and set-as-window-menu to use one shared way of resolving a labelled window, so every command reports a missing window the same way.

Right now `named_window` in the menu commands reads the "window" argument if present, otherwise uses `call.webview()`. It asks `call.app.get_window` for that label and, if there is none, returns an error naming the label cut to its first 64 characters. Both `popup` and `set_as_window_menu` call it. The helper is generic window resolution, not menu logic, so I am moving that job into a shared header, `shell/plugins/core/window/labelled_window.h`, and calling `labelled_window(call, "window", "window")`. I read the second and third arguments as the argument key and a noun for the error message, so other commands can reuse the helper with different keys and wording. I am not keeping a thin local wrapper, because that would let the menu file drift away from the shared helper again.

What I have to check is that the shared helper really matches today's behaviour. It must still fall back to the caller's web view when "window" is missing, still cut the label in the message, and still return something that `set_window_menu` and the popup code take as a `Window`. That header needs to be written, or looked over if it already exists, and any other duplicates in the other plugins should probably be moved onto it too. Tests should cover popup and set-as-window-menu with an explicit label, with no label (falling back to the caller), and with an unknown label, where the error text should stay as it is now.